A text made printable for a terminal or a log doubles every backslash. So a message that already shows its offender escaped, and then passes through again, reads differently, with \\x1b where \x1b was meant. Each escape should read the same however often it is shown.

Printable writes newline, return and tab as \n, \r and \t, and any other control character or non-UTF-8 byte as \xHH. It also adds a second backslash in front of every backslash. That keeps one pass unambiguous, but messages are built in layers. A reason such as the CA file's "is a character device" can already carry an escaped name and then go through Printable again. Each pass doubles the backslashes once more. I could track which pieces are already escaped, but they are joined as plain strings. So I am dropping the doubling and letting a backslash through as it is, and updating the comment to match. The cost is that a literal "\x1b" in the input now looks like an escaped ESC. That only affects how the text reads, because the real control bytes are still escaped.

The test row for backslashes should now expect "a\x1b" back unchanged. The other rows, forged lines, DEL and C1 and UTF-8, should stay as they are. Alongside this, the CA-file failure is worded as "TLS cannot be set up with the CA file …" with the reason in parentheses. A refused or unreadable password file now gets the file-failure status, which the tests expect as 3 for a directory or a fifo. The duplicate rows in the refused-input tests go.